The engine's public header drags the whole regex machinery into everything that includes it. Through the pass pipeline and the type matcher, every includer, the Python binding in particular, compiles Boost.Regex headers and the matcher's internals, though the binding only builds an Inf, runs passes and reads results. Builds are slower than they need to be, and a change to matching internals forces the binding to rebuild. I want the engine's header to pull in no regex engine at all, while inference results, the progress hook, pattern errors and multithreaded pass behaviour stay exactly as they are.

Right now the Inf header includes pass/pass_pipeline.h, which includes chunk_parser.hpp and the matcher headers. type_matcher.h includes boost/regex.hpp, because TypePatterns holds a pointer to a vector of boost::regex. So anything that includes the Inf header, the binding included, compiles Boost.Regex. The header also declares things that belong elsewhere: tableOverlaps, PassProgress and PassHook, and a set of private members derived from the pattern table. Those are typeNames, typeIds, tableTypes, the unique_ptr TypeMatcher, matchSetTypes and matchSetBits, and the lazily asked noTextShared and typesOfTextAsked flags. Because classifyChunk and addChunkCounts take PassPipeline::Settled, the header cannot simply forward-declare the pipeline.

Forward declarations alone can't fix this, because the compiled patterns are boost::regex objects that the header's types refer to. So I want the compiled form inside the matcher's .cpp files. TypePatterns will carry the pattern strings, valid for Boost and only read while the matcher is built. A new requireValidPattern function will throw Boost's own error for a pattern that does not compile, so setting a table fails just as it does now. All the derived state then moves into PatternTable in match/pattern_table.h, which owns names, ids, the matcher and matchSetTypes. Inf holds the table by value instead of through a unique_ptr, and internType, rebuildMatcher, typesOfTextIfNoneShared and firstInMatchSet leave Inf. One thing must carry over into the table: type ids are never reused.

The progress types go to pass/pass_clock.h. kHookInterval is then defined as PassClock::kInterval, and that constant has to keep the current 100 milliseconds. PassStats moves out of the pipeline header into pass/pass_stats.h, so Inf can keep reporting stats without the pipeline. The settled chunk becomes a plain struct, SettledChunk, that Inf only forward-declares.

In the pipeline, Setup's matcher and types fields are replaced by a single PatternTable pointer, and the workers use its one shared matcher. The constructor's comment says each worker currently gets its own matcher to avoid contending for its automata's caches. The matcher header documents it as const and callable from several threads, but sharing probably trades some of that contention back. I should measure it with the benchmark rather than assume. The FieldFacts bit constants become MatchSet::kMissing and MatchSet::kUnknown. The empty-types check becomes an empty matchSetTypes(), and count() takes its names and types from the table. While I'm in readChunk, the leftover buffer should drop a huge capacity instead of keeping it, so one giant chunk does not pin memory.

There are edge cases to keep. A table with no match-set types must still mean the workers give no match sets. A match failure on a worker must still come back as unknown, so the consumer meets the failure itself. The noTextShared question must still be asked only once, at the first pass, now inside the table. tableOverlaps has to keep throwing the regex library's error for a bad pattern.

The binding swaps match/type_automaton.h for match/pattern_table.h, and other includers of the old pipeline types need a look too. For tests, I want these pinned down:
- single-threaded and multithreaded passes give identical candidate counts and types files on the same data;
- PassStats still reports countedApart and the chunk counters;
- an invalid pattern still raises the same error type;
- the hook still fires on its interval and once at the end;
- a translation unit including only the Inf header builds without Boost on the include path.